Carving NTFS FILE records on a large disk takes far more memory than it should. Every carved record is held twice, once in the index of carved records by number and again in a separate list of copies used to rank duplicates. Candidates carry padding and names carry a pointer they rarely need, and the scan reads in 1 MiB blocks. Peak memory should drop substantially on big sources. The same duplicate copies must still be dropped, together with their other names and streams, and carved records must still be found by number afterwards.

Today `FileRecord` does two things for each numbered record. It calls `CarvedRecords.Add(number, lba)`. Then, when the record is kept (number not 0, or named `$MFT`), it pushes an `NtfsRecordCopy` into `copies_`. That entry holds the candidate pointer, a names-plus-streams count, a folder flag, the sequence, the USN and a volume slot. `DropRecordCopies` fills in each copy's volume with `VolumeIndexAt`, builds a vector of volume starts from `ClusterBaseLba` and `boots_`, and asks `NtfsCopiesThatGo` which candidate pointers go. It then walks each dropped file's extra names through `ForEachName`, sorts the pointers and drops candidates by pointer. Both the deque and the index grow with every record on the disk.

The duplication is the waste. The index and `copies_` describe the same records, keyed almost the same way. I make the index the single store: `CarvedRecordIndex` holds `NtfsRecordCopy` entries of number, sequence, USN, sector and a ranked flag, and its seal sorts them by number and then sector. The candidate pointer becomes unnecessary once I notice that every candidate a record yields (its first name, its other link names, its named streams) is created at that record's sector. So "which copies go" can be answered as a sorted list of sectors. Candidates, folder candidates and `split_` entries are then dropped by binary search on their own sector. That needs `FileCandidate` to carry `sector`, and I reorder its members so no padding lies between them. The stream count and the `ForEachName` walk disappear.

I could have kept `copies_` and shrunk its element instead. But that still stores number and sector twice, and it keeps pointer lookups that the sector makes redundant. Reading ahead also holds several blocks at once, so I cut `kBlockBytes` to 256 KiB. Separately, `RecordName` gives up its arena pointer for an `inArena_` flag, and callers pass the arena to each setter.

The ranked flag has to reproduce the old selection exactly. Records that are both numbered and kept were ranked before. Metadata (view index) records were never pushed into `copies_`, yet they must now be in the index because `Sectors` lookups need them, so they go in with ranked false. For files I also require the data size to be non-negative as `int64_t`. Unnumbered records stay out of the index, as before. For volume membership I pass a function that maps a sector to its volume's start: `ClusterBaseLba` for index 0, otherwise `boots_[v-1].sector`. That replaces the starts vector.

Other pieces must follow. `NtfsCopiesThatGo` takes the sealed records, the volume-start function and `inRanges`. It must skip unranked entries and return sorted sectors. I seal `CarvedRecords` in the drop step, after the attribute-list runs are read. The attribute-list runs read earlier find no carved records anyway, so sealing there costs nothing. Whether another caller already seals the index, and whether a second seal is harmless, still needs a look. I no longer `shrink_to_fit` in the seal, since the copy would briefly double the vector. `Sectors` now searches by number with a custom comparator.

A test should cover two copies of one number in the same volume, with differing sequence and USN. The losing copy must disappear along with its other link names, its stream candidates and its `SplitFile` entry, and the winner must be untouched. Metadata records and never-used records numbered 0 must never be dropped but must still be returned by `Sectors`. Copies of the same number in different volumes must both survive.